The export command only accepts classic screens today, so a multicolour picture, a Timex .img, a .bsc or a ULAplus .scr cannot become asm, c, bin or zx0 output for a build, even though scrtool reads all of them elsewhere. Export for those four formats should take any picture mode scrtool reads, either whole or the part --part names. The tap format stays a classic screen. The help text should say so.

The export CommandSpec describes its input as "the screen", and its about text only talks about writing each screen. It declares no inputs field, so probably the command-line layer falls back to a classic-screen default when it checks and completes files for export. Other commands probably already declare PictureExtensions for this. I want export to declare the same list rather than keep a special extension list of its own, so extension checking, completion and help stay consistent across commands. The summary and about text change from "screen" to "picture" and explain that mode is chosen by extension and size. They also say the file can be exported whole or as the part --part selects, and that tap still needs a classic screen, since its loader hardcodes CODE 16384,6912.

This is only the spec. CheckExport, and probably the export implementation, need a look. They must reject a non-classic input for tap with a clear message, load the other modes through the common reader, and honour --part. Tests should pin down a few cases: a .mlt or .img exported to bin produces the picture's own bytes, --part narrows the output, tap refuses a .bsc, and help lists the new wording.